Two solver classes in this file end with identical code that maps a converged Raoult-road result onto liquid and vapour phases. The feed composition is the liquid at a bubble point and the vapour at a dew point, and the incipient phase is the other one. Because the same branching is copied twice, a fix in one place can miss the other. The goal is a single shared definition of this phase assignment, with behaviour unchanged.

Each of the two solver classes has a `results()` member that branches on `bubble`. When `bubble` is true it sets `Dl = dpar`, `Dv = dinc`, copies `x` into `xl` and `y` into `xv`. Otherwise it swaps both pairs. The two bodies are identical line for line. The rule they encode is simple: the feed (density `dpar`, composition `x`) is the liquid at a bubble point and the vapour at a dew point, and the incipient phase (`dinc`, `y`) takes the other role. Keeping two copies of that rule in step is the only real problem here.

I will write a free function at file scope, next to `Bracket` and the other helpers, that takes `bubble`, both densities, both composition pointers, and the outputs by reference or pointer. It picks each value with a ternary and copies with `flash::copy20`. Each `results()` then becomes a one-line call.

I prefer a free function over a shared base class or a mixin. The two classes appear to share nothing else structurally, and the members involved are easy to pass in. The copies still go through `copy20`, so the 20-component layout stays as it is. One thing to watch: `copy20` is called on `bubble ? x : y`, so the pointer types of `x` and `y` must agree, and they should, since both are composition arrays.

The existing bubble-point and dew-point tests for both solvers should pass unchanged. A useful extra check is that a dew point returns the feed composition and `dpar` as the vapour phase.